In the delay calibration dialog, the twelve distance edits are plain text boxes. You can only change a distance by typing it, and Up and Down do nothing. Users expect the arrow keys to step a channel's distance by one step, the way other level edits in the program do. The step must stay inside the range the connected firmware accepts: not below zero, and not above the firmware's largest step. The edit should show the new distance at once, and pressing Calculate must send that stepped value to the main window.

Right now CDialogDelayCale holds an array of plain ui::Edit. A typed distance reaches distances_ in only two ways: ParseDistance on EN_KILLFOCUS, or the dialog's OnOK override, which reads the focused edit when Enter is pressed. No key handling sits on the edit, so Up and Down can't change anything. I'll switch the twelve edits to the delay-calibration edit type, CEditDelayCale, and have each one hold a pointer to its own slot in distances_ through HoldValueAt. The stepping, the clamp and the redisplay then live in the control, which owns the keys. I won't try to catch arrow keys at dialog level.

Since the control also handles Enter itself, OnOK becomes empty. It still must not close the dialog. The existing test for typed distances on focus loss and on Enter has to keep passing, so I need to check that the control's Enter path reads centimetres the same way ParseDistance does. The EN_KILLFOCUS command stays bound. DistanceEdit now returns the new type, so any caller that needs a ui::Edit probably still works through the base class, but I should check.

The test should pin down the bounds per firmware date, and the display text.
- At 211117, Up from 598 reaches 599 and then stays at 599.
- At 211118, Up from 599 reaches 600, and 960 stays at 960.
- Down from 1 reaches 0, and 0 stays at 0.
- The edit shows the matching formatted text, for example "424.286" for 599 and "680.000" for 960.
- After Calculate, there are twelve results, and the one for channel 2 is WM_DELAY_RESULT with the held count shifted left by 16 in the lParam.